The rule that prices a difference hunk (a change costs so much per record, a drop or addition so much per record on both sides) is written out twice: once in the aligner's polishing step and again, inline, where faults are scored for a candidate image. The two copies must agree, or polishing would keep alignments that fault scoring judges differently, and nothing stops them drifting. I want one definition of hunk cost that both places use. Separately, the insertion-disagreement check carries a second "was anything inserted" guard that looks redundant and should go if it is.

Today the aligner class has a private static costOf that returns kChangeCost times aLen for a change hunk and kIndelCost times (aLen + bLen) otherwise. Polishing uses it to sum the cost of a stretch of hunks before and after an exact realignment, and keeps the new result only when it is strictly cheaper. The fault scorer further down computes f.cost with the same expression typed out again, because costOf is private to the aligner and not reachable from there. The constants themselves already live at namespace scope, next to the comment explaining why a change and an indel never tie, so the pricing belongs there too.

I am going to move the formula to a free function, hunkCost, in the anonymous namespace right after kChangeCost and kIndelCost, and call it from both polishing loops and from the fault scorer. I prefer this to widening costOf's access or giving the scorer a friend, since the cost is a property of the hunk and the constants rather than of the aligner. The return type stays qint64, so the sums do not narrow. The records count in the scorer is a different quantity, not a cost, so I leave it as it is.

In the disagreement check, the function already returns early unless some cursor's addsBefore(p) holds. After that it collects insertedBefore(p) from each cursor and, with an `any` flag, returns again if every run is empty. That second test is probably redundant: if a cursor adds before p, its inserted run should not be empty. I still need to confirm that addsBefore and insertedBefore agree in every case, because if they can disagree, dropping the guard would count a disagreement with all-empty runs. A test should check that the disagreement count is unchanged on inputs with insertions, and that polishing and fault cost give the same totals as before.